Renaming a file can fail today where it ought to work. On file systems that refuse no-replace renames, every rename fails with an error. On file systems that ignore case, changing only the case of a name (such as "readme" to "README") is refused because the new name seems to exist already. Renames should work in both cases and still never replace a different file. The program should also be able to tell whether a folder's names ignore case.

PosixFileSystem::rename checks the new name, opens the folder, and makes a single renameat2 call with RENAME_NOREPLACE. If that call fails, its errno is thrown straight back. This breaks in two ways. A file system without RENAME_NOREPLACE returns an error, so nothing can be renamed there. On a case-folding file system, a case-only rename finds the "target" as the same file and gets EEXIST. The fix needs a fallback for when no-replace is refused: a hard link to the new name and then an unlink of the old one, which also cannot overwrite anything. Where links are refused too, I need to stat both names and compare device and inode. If they are the same regular file, it is a case change, and a replacing rename is fine. If not, the rename must be refused.

To test these paths on an ordinary Linux file system, I can't depend on the real kernel. So I'm putting each system call behind a small overridable interface. PosixFileSystem gets a default constructor and one that takes the substitute calls. I'm also adding foldsCase to FileSystem. Its answer is false when the file system can't tell, so callers can decide how to compare names. The rename body is moving out of its current place and needs a look wherever it ends up. The test FaultyFileSystem gains rename fault injection. Tests should pin down a refused RENAME_NOREPLACE, refused links, a case-only rename, and a real clash that must not replace the other file.